A character whose material record was destroyed keeps its own copy, and GetMaterial returns that copy. If the host hands it to a second character and then destroys the first, the second one holds a dangling material. The second character should keep the values and render normally.

Today DestroyCharacter drops cachedMaterial when it points at the dying character's ownRecord, because a new record may later land at that address. That is its only cleanup. Once the record is destroyed, GetMaterial on that character returns &ownRecord, and nothing stops the host from passing it to SetMaterial on another character. When the first character is destroyed, the second one still points into freed memory. The cached-material check covers one holder of that address, not all of them.

I'll take the address of ownRecord once and walk the other registered characters, asking each to detach from it. The detach step presumably copies the values into the character's own copy, the same way a destroyed record is handled. I need to confirm the detach helper does that and skips characters that don't hold the pointer. The fuzzer should also pick a material from any character, so these handed-on copies get exercised. The test should check that the second character's GetMaterial returns its own ownRecord, that power stays 8, and that RenderFrame returns 0.